The report window only shows figures as tables: the summary, the payment methods, the hourly breakdown and the dish ranking. A manager looking at the day wants to see the shape at a glance: orders per hour as bars, the share of each dish category as a pie, and turnover across the chosen days as a line. The UI toolkit has no way to put a chart in a window. It needs a chart control that a window can declare like any other control, and the Qt front end must draw it. The chart must redraw whenever its data changes.

Today WindowBinding::build turns each Control into a Qt widget by switching on ControlKind, and WindowBinding::sync pushes the control's state back into that widget. TileBoard is the nearest thing to a custom visual: it gets a QScrollArea in build and its own syncTiles helper. On the model side I am adding a Chart control. It has a ChartKind of Bars, Pie or Line and a vector of labelled ChartPoint values. The report window will use it, for example 图表_时段 as bars titled "每小时单数". So the binding needs a new case in both switches, and a syncChart helper declared next to syncTiles, with a forward declaration of QChartView in the header.

For the widget I'll use Qt Charts' QChartView. In build I only create the view and set it up: antialiasing on, legend hidden, small margins, square background. The data arrives later. In syncChart I build a fresh QChart every time rather than patching series in place. A chart here holds a handful of points, and the kind never changes after construction, so rebuilding is cheap. It also avoids keeping track of which axes and series belong to which kind. The one catch is ownership. QChartView::setChart does not delete the chart it replaces, so I take the old pointer, install the new chart, then delete the old one. Otherwise every sync would leak a chart.

The pie case appends one slice per point. Labels beside a small pie get clipped, so I put the shares in the legend instead. Each slice label is rewritten to "label N%" from its percentage, and the legend is shown on the right in a smaller font. Bars and Line share a category axis of the labels and a value axis. With more than 8 labels they turn vertical. Beyond 16 they are hidden, because a long date span cannot name every day under a narrow chart.

The value axis must count in whole steps, since the values are order counts or money. When the top value is at most 10, I use one tick per unit, from 0 to ceil(top). I floor that at 1 so an all-zero chart still has a range. Above 10 I let applyNiceNumbers pick round steps. The label format is "%d" in both cases.

Line is the awkward kind. A QLineSeries needs numeric x values, and a QBarCategoryAxis does not place points evenly for a line. So I plot the points at their index 0..n-1 against a hidden value axis on top, and keep the category axis at the bottom only for the labels. When there is one point, the hidden axis range would collapse to zero width. I clamp it to at least 1 and turn points on, so a single day still shows as a dot. Bars use one unnamed QBarSet in a fixed blue.

Tests run against the model, not the Qt widgets, so they should pin down the points the report sets. Categories come out as category/amount pairs such as {"热菜", 28}, {"汤羹", 18}, hours as {"12时", 1}, and turnover keyed by "03-07". ChartPoint's defaulted equality makes those comparisons direct. The rendering itself, meaning axis ranges, label hiding and the old-chart deletion, is left to a manual check. The build also has to link Qt Charts now, which probably means a change in the build file.